When TMPDIR points to a folder that does not exist, or to something that is not a folder, the program starts normally. Signed documents then fail to open later and look as if they were damaged. At startup the program should instead say which temporary folder cannot be used and how to correct it, in the current language.

The signed-document path needs the private temporary folder from os::privateTempDir(). That function throws when the folder cannot be created under TMPDIR, or under /tmp when TMPDIR is unset. Nothing checks it at start, so the failure only shows up when someone opens a document. I'll add a small check beside isExecucaoSemJanela. It calls privateTempDir(), catches std::exception, and returns an empty QString on success. Otherwise it returns the unavailable-folder text, the folder name, and the how-to-fix text, with both texts through t() so the language in force applies. I name the folder by reading TMPDIR again with getenv and falling back to "/tmp". I do not parse the exception message.

I keep it a pure function that returns text so it can be tested without a window. The startup step in prepararConfiguracao then prints the message to cerr and shows it in a dialog after the language has been read. The dialog reaches skins through the lambda capture. Both message texts still need to be added to the texts files. A parameterised test should cover three TMPDIR cases (existing, missing, a plain file) across languages 1 to 3. It should check that the result is empty only for the existing folder. Otherwise it should check that the message starts with the first text, contains the path, and ends with the second text.